When an update run fails, the window marks every row "Update failed" except the components this run installed. A component that was checked and found already current is also shown as failed, which misreports what happened. Rows found up to date should keep showing "No updates available".

Today, when a run fails, ReEnable leaves only the rows whose component this run installed alone ("save/Update installed"). Every other row becomes "delete/Update failed". The test reEnableMarksEverythingFailed pins that: it calls setProgress(40) and then ReEnable, and expects one installed row followed by three failed ones. The setup is probably what puts the second row into the up-to-date state before the failure. Turning that row into a failure says the component broke when the run never needed to touch it. So a row should count as failed only if it was neither installed nor found current. I would rather have ReEnable respect the state each row already reached than re-derive it from its position, since the run can fail at any point.

In the test, the expected list changes only for the second row, which becomes "tick/No updates available". The headline text "The update failed, please try again at another time." stays the same, because the run as a whole still failed. The comment above the test should say that rows found up to date are spared too. Rows that had not been reached yet should still end as failed, which the last two entries keep pinning.